Splitting records by group is slower than it needs to be on machines with several cores. Whole pieces are already handed to writer threads, but every group's pieces are still written on the calling thread, so the cutting waits on the disk whenever records are grouped. Groups' pieces should also be written off the calling thread when writer threads are in use. The output must be exactly the same as when everything is written in place, and failures must still be reported with the same details: piece path, input path, bytes reached, and whether the piece was removed.

Today FilePieceSink::forGroup makes a fresh FilePieceSink for each group and then resets its m_queue. The comment says a group's pieces share the writer with the others' too seldom, so each group writes synchronously on the calling thread. When a split is by group, the whole cost of the writes therefore lands on the cutter, even where PieceQueue::inUse() says writer threads would pay off. I don't want to push groups into the existing PieceQueue, which hands over whole pieces. A group's piece grows a buffer at a time while other groups interleave with it. So I'll add a separate GroupWriter, one per sink, created lazily the first time forGroup is called with a queue present. It is held through a shared_ptr because every group sink it hands out, a GroupPieceSink, writes through it. When there is no queue, forGroup keeps returning a plain FilePieceSink, so single-core runs don't change.

Failures now happen on another thread, so the Problem for a write failure has to be built there in the same form. That construction currently lives inline in FilePieceSink::fail, and the queue's WriteFailure builds the same thing. I'll move it into a free WriteProblem function and declare it in the header, so fail, the queue and the group writer all share it. FilePieceSink::settle must also wait on the group writer: its lost bytes get added to the total, and its problem is used only if the queue reported none. GroupWriter is given PieceQueue::startsWhenFull() so it follows the same writing mode, which means the queue needs that accessor. I'm also adding a virtual writesLater() on PieceSink, false by default. Writers can then spread their flushes when bytes land later on another thread, and keep them together when bytes land at once. The header comment about the groups being written on the calling thread needs updating.

Tests should compare group splits done both ways for identical pieces. One case has more bytes than the group writer holds, so the cutter has to wait for room. One has thousands of tiny pieces. One is bounded by size, larger than a group's buffer, so the ends of pieces are read back after being handed over. Naming-failure tests should check which pieces were named before the refused one.